The broadcast tests start nginx and the demo account service on fixed loopback addresses and a fixed account port, and the config and expected output are built from those constants. Two runs of the suite at the same time, or a machine where something already holds those addresses, make the tests fight over the same sockets and fail for reasons unrelated to the code under test. The tests should get their own free ports for every run and build the config and expected URLs from them, so parallel runs stay isolated and reliable.

Right now the test fixture has two file-level constants: kRtmpHost, a bare loopback address, and kAccountListen, a loopback address with a fixed port. SetUp writes veltro.conf with the account host taken from kAccountListen. It then constructs RtmpServer with that RTMP address, and nginx ends up listening on it at 1935. AccountService gets both constants. The assertions also build from the constants: the channel listing expects an http URL on kAccountListen and an rtmp URL on kRtmpHost. The direct-address tests build rtmp URLs from kRtmpHost, and one of them goes through the small RtmpHost() helper instead. Because every fixture instance binds the same endpoints, two test processes at once can only collide.

The cleanest fix is to stop the tests from choosing addresses at all. Each server should pick its own port and report where it ended up. RtmpServer will take only its folder, choose a free loopback port, write that into the nginx listen line, and expose it as Host(). AccountService, which needs the RTMP host to hand out stream URLs, will get server->Host() in place of the constant and expose its own Address(). I'm not relying on a randomly chosen port number, since that only makes clashes less likely. The port comes from binding to port 0 and holding the reservation, so the system won't give it to anyone else while the test runs. I'm also using 127.0.0.1 rather than distinct 127.0.0.x addresses, probably because only 127.0.0.1 can be counted on everywhere.

This changes the order in SetUp. The config file names the account host, and that host is only known once AccountService exists. So the server comes first, then the account service built from the server's host, then the config written from account->Address(). Nothing reads the config before the CLI runs, so writing it last should be fine, though it's worth a quick check that AccountService itself does not read veltro.conf at startup. The constants go away, and so does the RtmpHost() helper. Every place that built a URL from them switches to server->Host() or account->Address(), including the channel-listing expectations and the @failed and @file direct addresses. Host() has to include the port, because it now goes straight after "rtmp://" in URLs and into nginx's listen directive.

There are a few edge cases. A restart of nginx within one test must come back on the same port, so the reservation needs a way to be taken again for the port it already picked. Readiness can no longer mean "the fixed port answers", because another run could be listening on a similar endpoint. It has to be checked against the specific port that was reserved. Elsewhere, the session test that wants a refused connection probably shouldn't use a fixed unused address either. A reserved port that is bound but never listening gives a guaranteed refusal.

The existing tests should pin this down. The channel listing must show the http URL on the account service's actual address and the rtmp URL on the server's actual host. The direct-address tests must still reach this run's nginx. The real check is that the suite passes when several copies run concurrently, which it could not do before.